The diagram window's tests keep their whole harness inside one file: the fake settings, host and macro recorder, the parent that counts messages, the graph maker, the bitmap drawing and the pixel probe. The window's input, command and label handling is being split into separate parts, and each part needs tests built on the same harness without copying it. Two existing expectations are also fragile. One cursor readout test breaks when the window under Xvfb receives focus. The two-diagram aspect ratio should be the exact reciprocal of the one-diagram ratio.

Today this test file defines everything at the top of its anonymous namespace. FakeSettings answers the number format and undo count. FakeHost records status text and the zoom tool state. FakeRecorder collects recorded command nodes. Parent counts the set-modified and get-functions messages. MakeGraph builds a sampled graph with the thick, diagram-1 and diagram-2 flags. The GraphControlTest fixture sets up a frame with stored axis ranges 0..10 and AutoMode 0, and provides Make, Draw and Near. The window class now has its input handlers, command table, editing and labels in separate sources, so the tests for them belong in separate files too. Each of those files needs this same fixture.

I will move all of it unchanged into a shared header, graphwindow_fixture.h. This file and the new test files will include it. Copying the fakes into each file would let them drift. A test utility library would mean build changes for something that is only a header of test types, so a header is enough. One point needs care. The helpers sat in an anonymous namespace here. In a header included by several test translation units, each unit gets its own copy, which is fine for tests. I still have to check that MakeGraph and the fakes are not defined in a way that clashes if the header is ever pulled in twice. That means an include guard or pragma once.

The cursor readout test has a hidden dependency. Its comment says a move that keeps the index places nothing, so the first MoveCursor to kFirst must leave point 0 and produce an empty status. The window now handles set-focus. When the display gives the fresh window focus, that handler has probably already placed the cursor, so the starting state is not what the test assumes. Before the first move I will call UpdateCursorReadout(true) on the diagram. The intent is that the test starts from a known readout state whether or not focus arrived, and the comment will say why. I still need to confirm exactly what UpdateCursorReadout(true) does with an already placed cursor, so that the empty-status expectation holds in both cases. I would rather pin that state than try to stop Xvfb from handing out focus.

The aspect ratio for two diagrams was 0.7072. The one-diagram ratio is 1.414, and its reciprocal is about 0.7072136. Corner resizing between the one-diagram and two-diagram layouts should keep those two ratios exactly reciprocal. Otherwise the sizes drift slightly when switching. kDiagramAspectTwo becomes 0.7072136f in the header, and the SecondDiagramAndTheActiveOne test expects that value through EXPECT_FLOAT_EQ. The drawing size check of 5000 by 7070 stays the same, which shows that the logical size does not move with the rounding.

Other sources change alongside this. The unique graph name prompt moves from the calculator dialog onto the window, and a dialogs header supplies the OK result. That does not touch this file, but the shared fixture may later need a fake for those dialogs. I will look at that when the command tests arrive.

The tests should pin three things. The existing tests must behave identically once the fixture lives in a header, with the same stored ranges, the same settings answers and the same colour probe tolerance. The cursor test must pass whether or not the window got focus. The two-diagram window must report the exact reciprocal ratio while its drawing size stays 5000 by 7070.